Saving a JSON file today always rewrites it, even when its contents have not changed. The file should be left untouched when it already holds exactly the text being saved. Atomic replacement, creation of a missing parent folder, and error reporting that names the file and the cause must all still work.

Right now jsonDocToFile does the whole job itself. It calls QDir().mkpath on the parent folder and writes the bytes through QSaveFile. On failure it reports "Cannot create the folder …" or "Cannot write …: <errorString>". It never compares the new bytes with what is already on disk, so an unchanged scheme gets rewritten every time. That happens on the editor's close path as well. I would rather not add a read-and-compare step here, because HSafeFile::writeFile already handles atomic writes and probably skips identical content too. Making one call to it, and treating any result other than Result::Failed as success, keeps a single write path for JSON and any other files.

I still need to check that HSafeFile creates the missing parent folder and fills *error with the native path and the cause. The header comment should state both of these, and also the new "not touched" behaviour. A test should cover four cases. An identical file keeps its modification time and returns true. A changed file gets replaced. A missing folder gets created. A write into an unwritable location returns false and names the file in the error.